The duplicate finder should decide which files sit in the home Trash from the environment as it is when each search runs. Today that decision seems to be settled once, so a changed XDG_DATA_HOME, or a relative one, is probably not followed, and files in the real Trash can be offered as copies. A folder that is merely named "Trash" elsewhere must still count as holding copies. The folder audit needs the same answer about links, trashed files and paths of one file, and it should not have to depend on the duplicate finder to get it.

Right now, `find_duplicates` takes a `FileIdentity`, and `find_duplicates_command` passes it `system_file_identity`. That is a plain function in the dupes namespace: it runs lstat on a path and answers in_trash() without looking when the path lies in one of the system's Trash folders. Because it is a free function and not a value built per call, it has no point at which to take the Trash rule fresh for each command. The rule probably comes from something fixed earlier, so a change to XDG_DATA_HOME between searches, or a relative value that has to be resolved against the working folder, is missed. The same-file logic also sits under dupes, yet the folder audit needs it, and that would pull the audit into the duplicate finder.

My plan is to move the header and its source up to analysis/same_file.h in an `analysis` namespace and turn the identity into something that is built. `file_identity` takes a shared, const Trash rule and returns a closure that checks it before stat. `system_file_identity()` builds that closure from the system's rule as it is at the moment of the call. `find_duplicates_command` calls it once per command, so each search sees the environment and mounts of its own moment. Within one search, every thread shares the one rule and the answer stays consistent. The other choice is to re-read the environment on every path lookup. That is slower, and a search could then disagree with itself partway through. Keeping `FileIdentity` as a std::function also lets tests go on passing fake identities.

In this file the work is mostly a matter of qualifying names: `analysis::PathIdentity`, `analysis::FileIdentity` and `analysis::not_copies` in `identities_of`, `drop_same_files` and the round loop. The header of `find_duplicates` and its comment change to match, and the include path changes with them. The existing tests switch to calling `analysis::system_file_identity()` and bring in the analysis names. The audit can then include the shared header directly, though its call sites still need a look.

A test should pin down two things. With a relative XDG_DATA_HOME, the Trash is found against the working folder, the way GIO resolves it. With XDG_DATA_HOME changed between two searches, the second search follows the new value. In each case the file in the current home Trash drops out, and the copy inside a different folder named "Trash" stays in the group. The test must restore the environment and the working folder afterwards.